In profile cutting, the short links that join one ring or level to the next are accepted without any check of where they pass. They can cut through material or walls the operation means to leave. Below the tab top, links should only run along the outline's own ring and never cross the rings beside it. The tabs must come out intact.

Today prof_cut loops over depth levels from z1 and calls cam_outputnodes for each root. Nothing tells the linker what ground is clear, so cam_linkclear probably returns true for every profile link. The other 2D generators (pocket, trochoidal, vertical profile) are getting a distance-field band for their links, and the profile should use the same mechanism. For the profile, r.field's band from 0 to r.width covers the rings it cuts side by side. That holds only at levels above the tab top. Once a level is below tabs.top, a link that crosses from one ring to its neighbour could pass over a tab.

So for each level I reset the band. The upper bound is r.width normally, and 0 when tabp is set and tabs.top lies above z by more than 0.002/g->scale. A band of 0..0 only lets links follow ring 0 itself. The band goes through cam_setlinkband before cam_outputnodes. After the loop, cam_clearlinksurface runs before cont_free, so no later run reads stale state. I still need to check that r.field outlives that loop.

A test should show two things. Links between neighbouring rings survive above the tabs. Below tabs.top, any link that would cross a tab is refused and becomes a retract.